Scenario files can only describe four faults today: no-sensor, bad-parity, pwm-cut and pwm-frequency, each a simple on/off switch on the sensor or its PWM line. The virtual board can model many more kinds of trouble, such as PWM runts and dropouts, stuck lines, SPI error flags, USART noise and framing errors, key bounce and chatter, and a failing crystal. We want a scenario's [[fault]] entries to reach the board's whole fault catalogue, each with its own parameters, with faults still logged as they switch on and off. That way robustness runs can be written as plain TOML instead of code.

At the moment `apply` looks up the As5048a sensor and the SensorPwm itself and switches on `f.kind` across four cases. Each case builds a `set` closure: no-sensor marks the sensor absent and disables the PWM, bad-parity flips the parity flag, pwm-cut disables the PWM, and pwm-frequency works out a changed period from `percent`. A fault that starts at 0 is set directly before the firmware runs. Other faults are scheduled through `board.at`, and the `change` wrapper logs "fault %s %s" when the fault goes on or off. All knowledge of what a fault does therefore sits in this runner. Adding the catalogue's other kinds here would mean reaching into the USART, the keys, the crystal and more from this file. Most of those faults also need random timing (runts per second, chatter rates), which an on/off closure cannot express.

The scenario side now takes its kind from the board's catalogue, since `run::FaultKind` is an alias for `vboard::FaultKind`, and it carries width, rate, bounce and key parameters. So I hand the whole job to `vboard::Faults`. `apply` builds a `vboard::Fault` from each scenario fault, turning seconds into microseconds for width and milliseconds for bounce and mapping the key through `board_key`. It then calls `faults.schedule(fault, start, end)`. Start is 0 when `from_s` is 0 and `ticks_of(from_s)` otherwise. End is `ticks_of(*until_s)` or `vboard::kNever`. Whether a fault at tick 0 takes effect before the firmware starts now depends on `Faults::schedule`, and I still need to check that. The comment stating that rule stays, so the guarantee has to hold there.

Logging moves to an `on_change` callback on `Faults`. I only install it when `say.on()`, so quiet runs pay nothing. The callback skips `at == 0`, which keeps the old behaviour: power-on faults were set silently. Messages keep the form "fault <name> on/off" using `run::fault_name`.

Random faults need a seed. I give each fault its own, counting up from 1 in scenario order. Runs stay repeatable, and two faults of the same kind in one scenario do not share a pattern. Adding a fault earlier in the file shifts the seeds of the later ones. I accept that, because it is deterministic for a given file.

`Faults` holds a reference to the board and has to outlive `apply`, since its scheduled events and callbacks live on. So `Session` owns it as a `std::unique_ptr<vboard::Faults>`, made fresh after `board_.reset(config)` on every start. Resetting recreates it instead of reusing stale state. The `on_change` lambda captures `say` by reference, and that is fine because `say_` is a member reference that lives as long as the session. Crystal-fails overlaps `config.crystal_fails`. The parser limits it to from 0, and I need to check how `Faults` applies it compared with the config flag. The sensor and pwm lookups go away here, and the includes gain vboard/faults.h.

For tests, the parser cases already cover parameters and error messages. On the runner side I want a run with a mid-run pwm-cut to still log "fault pwm-cut on" and "off" at the scheduled ticks, and a fault from 0 to log nothing at power-on. A pwm-runt scenario run twice should produce identical traces, which pins down the seeding. No-sensor and pwm-frequency should behave as before, with the same effect on sensor readings.